When a user reopens an existing price alert and confirms it, the threshold gets rounded to the instrument's displayed decimals. For example, 12.556 becomes 12.56, even if the user only changed the comparison. The value the user set should be kept unless they edit the value field. A value they do type should be taken exactly as typed.

Right now SetAlert fills the value field with alert_format::FieldValueText, which rounds to the instrument's decimals. GetAlert then re-parses that text through ReadThreshold and overwrites alert.threshold. Opening and confirming an alert is therefore lossy: 12.556 comes back as 12.56 even when the user only switched the comparison combo. I don't want to widen the display precision, because the rounded text is what users expect to see. Instead, SetAlert remembers the exact threshold it displayed in an optional. A ThresholdOr helper returns that remembered value if it is still set. Otherwise it parses the text and falls back to the existing threshold when parsing fails. OnInputChanged clears the remembered value, but only for events from kValueTextId, so changes to the combo or remark keep the original. SetAlert also resets it first, in case the field isn't found.

The test should cover both paths. First, open the alert, check that "12.56" is shown, change only the comparison, and confirm that the threshold stays 12.556. Second, type "12.56" into the field, even though it matches the shown text, and check that the threshold becomes exactly 12.56. That second case only holds if SetValue fires the change event, which I'll verify.